Cutting a clip that starts very close to the beginning of an HLS source comes out wrong: ffmpeg's HLS demuxer lands a segment late for tiny input seeks, and today only a start of at most half a millisecond is spared. Clips starting in the first moments of a stream should begin at the right frame.

Right now input_seek emits "-ss at−back" before the input whenever `at` exceeds 0.0005, and nothing otherwise. The HLS demuxer lands a segment late for small seeks, even for "-ss 0.000000" when the stream's start time isn't 0, so a clip starting a few tens of milliseconds in still gets a seek that misbehaves. Skipping the seek alone would keep those frames, so for starts under a threshold I'll read the input from its beginning and drop the leading part with an output-side "-ss" placed after the inputs. I'm setting the threshold at 50 ms as kShortestInputSeek and deciding only on `at`, not at−back, so every input of one cut takes the same route.

output_skip mirrors input_seek: nothing when at is 50 ms or more, or when the clamped seek is zero. The callers need the skip added after their "-i" arguments: video_clip_args, and url_exact_cut once after all of its inputs. Tests should pin 0.0499 versus 0.05, and a start within `back` of zero giving neither seek.